The scripted test host can only click, press, move, drag, pass or abandon. It cannot play a tile from the keyboard. Tests need a way to send Enter, or a key naming the left or right end, on a tile as the table's keyboard play does. That way they can check that keys are judged as clicks and that a tile fitting both ends is laid at the end the key names.

Today PlayerAction's Kind covers Click, Press, Move, Release, DropAt, Pass, Abandon and Idle. Each action carries a tile, a button and coordinates, so nothing can express which chain end a key asked for. I'll add a Key kind and a ChainEnd field that defaults to AsPlaced, so every existing action stays unchanged. I'll also add a builder, KeyOnTile(k, end), that mirrors ClickTile and DropTileAt. I'm not reusing the X/Y or Button fields to smuggle the end through, because a named field reads clearly. Describe then prints it as "key" plus the tile and a " left" or " right" suffix, with none for AsPlaced.

The host's Perform has to route Key to the game's new keyboard entry point, which gets the tile and the end. Tests should pin down four things. Enter lays a two-end tile where a click would. Left and Right override that, including on a double standing alone. A misfit is refused with "bad" and stays in its slot, and a stock tile is drawn. Keys during the computer's moment, or while the mouse holds a tile, do nothing.